Handlers often switch a precise timer off and on several times in one go, for example stopping the receive poll around every send. Each switch currently reprograms the kernel timer straight away, which makes a system call every time and wastes work on the firmware-update path. The timer should keep its exact-deadline behaviour while the kernel timer is set only once per handler run, to wherever the timer ends up.

Right now armAt() calls timerfd_settime directly and disarm() sets a zero itimerspec, so every stop and start costs a system call. remainingTime() also asks the kernel with timerfd_gettime. I want the object's own state to be the source of truth: deadline_ and period_ for any armed timer, not only keep-schedule ones. armAt() records them and queues a single program() through the event loop. disarm() only clears armed_ and lets the kernel timer run out. That is cheaper than stopping it each time, and a following re-arm usually makes the stop pointless anyway. remainingTime() then works from deadline_ and Clock::now().

The tricky part is expired(). It may now read an expiration that belongs to an older setting. If the timer is off, it stops the kernel timer when it may still repeat. If now is before deadline_, it reprograms, unless a program() is already pending or the kernel timer is still armed. I track kernelArmed_ and kernelRepeats_, so a one-shot expiry marks the kernel timer idle. For periodic timers I advance deadline_ past now and skip missed ticks. One-shot timers clear armed_ there, so timeout() no longer clears it itself. Tests should pin these down: a stop/start sequence inside one handler fires once at the final deadline, a stale expiry fires nothing, and a periodic timer skips missed ticks.